When the app moves to a new stage (picking a disk, results), the keyboard ends up on the window header rather than on the screen's starting point. Users have to tab back to the results grid. The results screen should be able to put the keyboard on its grid when it comes up.

The grid's context-menu Recover should work from the screen itself. Today it depends on the main window wiring it up after the fact. The grid's Open should also hold the app's work-state token, as other work does.

Right now ResultsView builds its RecoveredGrid with an empty recover callback. The main window then reaches into results->grid()->controller().onRecoverRequest and points it at the action bar's recoverSelection through a QPointer. That puts the grid's Recover outside the screen that owns both the grid and the bar slot. It only works if whoever builds the screen remembers to do it. I'd rather ResultsView pass its own lambda into the constructor. That lambda calls a new recoverSelection(), which qobject_casts actionBar_ to ResultsActionBar and forwards to it. When the slot is empty or holds another widget, the cast fails and Recover does nothing, so there's no dangling bar to guard against. The constructor now also takes services_.workState, so grid Opens hold a token. The main window's wiring has to go, and RecoveredGrid drops its stored onRecoverRequest_ member.

For focus, the main window needs a way to put the keyboard on the results screen's starting point. I'll add focusGrid(), which sets focus on the controller's collectionView with OtherFocusReason. The window calls it a turn after the screen is shown, and skips it if the screen has already placed focus itself. Tests should check that the grid has the keyboard once the screen settles. They should also check that the grid's context-menu Recover goes through the bar's recoverSelection, the same path as the button.